Hiding a metric's chart from the grid should only tidy the grid. Today it risks hiding that metric's value from the selected job's detail in the metrics panel too. Every value of the job should stay listed, with hidden metrics after the ones the grid shows.

`rebuildMetrics` now splits the names into what the grid shows and what is hidden. `m.metrics` keeps only the shown names in the user's order, and the hidden ones go to `m.choices.metrics.hiddenNow`. The metrics panel probably builds its rows from `m.metrics` alone. If so, a metric hidden from the charts would also drop out of the job's detail, which is not what hiding a chart means. I want the panel to walk `m.metrics` and then `hiddenNow`. I prefer that to re-deriving the names from `metricSet`, because the panel should keep matching the grid's order, and hidden metrics naturally come after it. Divergence checking should likewise keep watching hidden series, and that needs its own look.

The test should fix a shown metric and a hidden one together in a 40-wide panel. It sets `m.metrics` to loss, progress.percent and samples, and hides a very long name. It then expects loss on row 8 and the hidden metric on row 11, after the three shown ones. The hidden name should be cut to "a_very_long_metric_n" like any other name, with its value 3.142 beside it. That pins both the order and that hidden rows get the same formatting.